The database layer's public functions still use capitalised names such as OpenDatabase, CreateDatabaseFile, OpenRecordset, MoveNext, Fields, AddNew and Update. The rest of the project uses lowerCamelCase. These names should follow that style everywhere, so callers read consistently and new code doesn't mix conventions.

This file is the small tool that builds the food database. It makes an empty file with CreateDatabaseFile, then fill opens it with OpenDatabase and writes the food tables inside one Transaction using Query objects. Nothing is wrong with how it behaves. The problem is naming: these entry points use a leading capital, unlike the surrounding code's lowerCamelCase. So the rename is purely mechanical. Here it means calling createDatabaseFile and openDatabase. The transaction, the inserts, the DataError handling and the "makedb: " message all stay as they are.

The declaration and definition of createDatabaseFile change together with every caller. That includes the comment that mentions openDatabase, the benchmarks, the tests, MainWindow::Load, and the recordset methods those callers use (openRecordset, moveNext, field, addNew, setField, update). Leaving aliases under the old names is tempting, but it would keep two spellings alive. A clean rename lets the compiler find any caller I miss. No new test is needed: a full build plus the existing test and benchmark targets compiling and passing shows the rename is complete. Any remaining capitalised call sites probably still need a search.